Several lines in the window event callbacks, including the resize, focus and scale-factor handlers, run past the column limit the rest of the codebase is moving to. The same is true across the webview, channel host, request authorizer and URL code. I want these files rewrapped so they fit the narrower width and read consistently. Behaviour must not change at all.

In `Window::on_configure`, `on_focus_change` and `on_scale_factor`, the calls to `m_application.emit_window_event` pass `window_events::Resized`, `Focused` and `ScaleFactorChanged` values. The resize and focus calls each sit on a single long line, and the scale-factor call's arguments share one long line. The other sources touched alongside this one are being rewrapped to a shorter width, apparently about 100 columns. They break constructor initializer lists, long GLib and WebKit calls and lambda bodies. One-line function bodies there are expanded onto separate lines. This file should match them.

This is purely a formatting change. Any wrapping that breaks after the label argument and aligns the continuation under the opening parenthesis would do. For the scale-factor event, the brace-initializer's arguments continue aligned after the brace, which keeps the `static_cast<double>(scale)` and the `width * scale`, `height * scale` products together. No expressions, conditions or argument orders change. The checks on `m_last_width` and `m_last_height`, the `event->in != 0` test and the `return FALSE` stay as they are. Nothing new needs a test. Existing tests for window events should pass unchanged, and a formatter check over the tree should report no differences.